The reference-chain test checks that each channel's pipelined, lane-based block processing matches its chain run plainly, sample by sample, with the elements' own process operations. It covers the MV and BKVG amps' clean and lead channels, but the JC amp's clean and lead channels are not checked at all. I want the JC channels held to the same equality check, so that their pipelined processing, which is being reworked, cannot drift from the plain chain unnoticed.

Today the typed suite ReferenceChain runs over MVAmpClean, MVAmpLead, BKVGAmpClean and BKVGAmpLead. Each type has a `reference` overload that rebuilds the chain from the element objects using the local helpers `run`, `highPass` (x − LP(x) on channel 0) and `clip`. The JC channels have no overload, so I need one for JCAmpClean and one for JCAmpLead, plus their entries in the Channels type list and an include of the JC amp header.

For the clean chain I follow the lane code's stages. The front runs input, gain and toneStage. The middle runs the integrator and then the coupling high-pass. The back is the clipper, fed (h − 0.7·bias)·5, then the output high-pass times 0.75. The lead has two input high-passes ahead of input, gain and preamp, then toneStage, driver and coupling. Its clipper input is written as 5·h − 2.5·b. The lane code computes it that way to shorten the bias loop, and that form only matches (h − 0.5·b)·5 up to rounding. Since the test demands equality, the reference must use the same arithmetic form and not the algebraically neater one. The bias is read before `clip` updates it, as in the lane code. The lead output scales by 1.2.

The support header is probably being renamed, because the include moves to ChannelHelpers.h. I still need to check that it exists and exposes the same helpers. The `highPass` comment changes "channel one" to "channel 0" to match indexing. The member names I use (inputHighPass1/2, preamp, driver, toneStage, coupling, output) still need a look against the JC amp classes.